The three serial-fit menu commands (fit by cell or directory, fit by a list file, and fit with PeLDO monitoring) only report that they are not available yet. They should run like the other working commands. A related DLS gap also needs closing: the time-course distribution run copies its work set before any g(2)-1 data are converted to g(1). Windows can then hold or average unconverted intensity autocorrelations. Each window should see only field autocorrelations, or the run should stop with an error.

In this file, CmSerializeFitByCellOrDir, CmSerializeFitByListFile and CmSerializeFitWithPeldoMonitoring are one-line placeholders that call NotAvailableYet. The real handlers are to be defined with the serial-fit code, so these placeholders have to go. Keeping them would give duplicate definitions of the same TXLAWindow members. The other NotAvailableYet entries around them stay as they are. I should still check that the menu dispatch for the three commands points at the member functions and needs no other wiring.

The serialised runs reach the DLS time course through RunContiSedAndShow. Today it checks the window width and then copies the current set. DlsDataAsFieldAutocorrelation, the step that asks to convert g(2)-1, is private to the conti module, so the time course cannot call it first. I will make it a public declaration next to RunContiSedQuiet and call it before the copy, so the copy holds the converted values. A refusal ends the run with false. Converting inside each window instead would leave the kept copy stale. Converting there also risks averaging one g(2)-1 set into a window of g(1) sets. So after the conversion I also check DlsIntensityAutocorrelationLoaded and stop with "no field ACF in DLS distribution model" if any set is still flagged as g(2)-1.

The tests should pin down three things. After the user accepts the conversion, a converted point equals the square root of its g(2)-1 value and the field flag is 1. Clearing one set's flag afterwards must give the error box and write no sizes.dat. A menu-level test should also dispatch the distribution commands, with and without fitting, on noisy g(2)-1 data. It checks that the peak lands within about two grid steps of log10 D and that the time course writes times.dat.